The Windows and POSIX file-info code each fill UTC calendar fields by hand, and the calendar struct copies the shape of the clock's local-time type. The duplication should go: both platforms should produce the calendar through one shared conversion, so that the field mapping lives in a single place.

Today CalendarOf in the Windows file code copies wYear, wMonth, wDay, wHour, wMinute and wSecond from a SYSTEMTIME into UtcCalendar one field at a time. The POSIX side does the same from struct tm, adding 1900 to the year and 1 to the month. Meanwhile UtcCalendar is becoming an alias of LocalTime from platform/clock.h. The clock code probably already has a conversion from SYSTEMTIME to those fields in a win32 calendar header. I'll include that header and assign the result of CalendarFields(fields) instead of repeating the mapping.

The FileTimeToSystemTime failure path still returns false, and the function's signature stays the same. I still need to check that CalendarFields leaves no field unset: it should set the same six fields, and any extra members of LocalTime should get sensible values. The existing zip writer timestamp test, which expects DOS time 0x645C and date 0x3EA6 for 2011-05-06 12:34:57 UTC, should keep passing on both platforms.